The headless runner works out its exit status by searching the log for lines tagged as errors, and the demo decides whether step 1 worked by looking for one exact success message. Both depend on log wording and layout, so rewording a message or changing the timestamp format quietly breaks them. An ERROR line logged outside any step also counts against the run. The exit status and the demo's "step 1 finished" check should come from what each step itself reports: success, failure or missing input. This should be done alongside the move of the workbench types out of the `app` namespace.

Today `runSteps` calls each step's `run` and ignores what it returns. The step functions return `void`, so there is nothing to use. Afterwards it scans `ui.logLines` with `isErrorEntry`. That function assumes every entry starts with a 19-character "yyyy-mm-dd hh:nn:ss" timestamp followed by " [ERROR] ". If any entry matches, the runner returns `kExitErrorLogged`. For the demo, `step1Succeeded` searches the lines logged since step 1 started for the text " [SUCCESS] 文件夹创建完成: ". Only when it finds that text does the runner copy the sample exports.

The root problem is that the log is the only channel between a step and the runner. Each check depends on message text and fixed offsets that nobody treats as an interface. The error scan also looks at every line in the log, including anything logged during `初始化日志系统` or while opening the folder, not just what the steps produced. I want each step to say how it ended. The step functions are already being changed to return `workbench::StepOutcome`, with `Done`, `Failed` and `MissingInput` among its values. The shelf-table step returns `MissingInput` when the main folder is missing, when the count-sheet folder doesn't exist, when it holds no xls files, and when nothing could be processed. The merge step returns `Failed` when the totals dictionary is empty. Its catch blocks probably return `Failed` too, and I should confirm that for every step.

In the runner I keep a single `anyStepInError` flag and OR into it the result of `endedInError(outcome)`, which is true for `Failed` or `MissingInput`. The runner still visits every requested step, as before. At the end it returns `kExitErrorLogged` if the flag is set and `kExitOk` otherwise. Any other outcome the enum has, for example a user cancelling, counts as success. That is a choice I am making on purpose, and I should check it against the enum. The demo copy now depends on step 1 returning `Done` rather than on finding a message in the log. I could have kept the log scan and only made it stricter, but that would still tie the exit status to log format. Once every step returns an outcome, the helpers `isErrorEntry` and `step1Succeeded` can go.

The behaviour shifts at the edges, and I accept that. A step that logs an ERROR but still returns `Done` now exits 0. An ERROR logged outside the steps no longer sets the status. A step can also fail while logging only WARN, like the empty-dictionary path in the merge, and that now correctly gives exit 1. An unimplemented step still returns `kExitBadArguments` straight away.

The same pass renames the types. `MessageAnswer`, `Edition`, `Workbench`, `PlatformServices` and `mapDriveD` move from `app::` to `workbench::`. The headers move from `app/workbench.h` and `app/platform_services.h` to `run/…`, and the spreadsheet headers this runner includes move into `platform/spreadsheet/api/`. `app::findStep` and `app/step_registry.h` stay where they are. Both `runHeadless` and the GUI's `runGui` now take `workbench::Edition`, so their declarations and callers need the same update. The step registry's function type must also change to return `StepOutcome`.

Tests should cover several cases. A step run against a missing export folder should exit with `kExitErrorLogged`. A clean run should exit with `kExitOk`. The demo should copy the sample exports only when step 1 returns `Done`. A failure that logs only WARN should still give a non-zero exit, and an ERROR line logged outside any step should not.